When the process exits while a session thread is still ending, that thread can write its element into memory or queue registries that the exit handlers have already destroyed. This can crash or corrupt the process at shutdown. Those registries should stay usable until the process is truly gone.

Right now MemoryMutex, MemoryBlocks and Registry each return a function-local static object. The runtime destroys those objects during exit, in reverse order of construction. The session table worked around this by touching QueueExists("") before building itself, so that the queues would outlive the threads it joins. That ordering is fragile. It also fails once a thread is allowed to end on its own with pthread_exit and isn't joined, because that thread may still be touching a queue or the element memory while the exit handlers run.

Rather than rely on construction order, I'll allocate each registry with new and never delete it. The mutex, the block set and the QueueRegistry then stay valid for the whole life of the process, and the OS reclaims them. The thread table gets the same treatment. With that in place, the QueueExists("") priming in Sessions() can go. A test should exit the process while a session thread is still writing its element and check that nothing faults during shutdown.